A project file keeps only the record and the paths of its pictures. If a picture file is moved, deleted or edited after saving, reopening the project loses that picture. Settings that belong to the project, such as the render look, are also lost, because nothing saves them with it. The project should carry these with it. When opening, it should fall back to the copies it holds for pictures whose files are gone or changed. It should also count changes to those settings as unsaved edits. The user should get a short status-bar note on what came from inside the file, what could not be read, and which pictures a save could not keep.

Today ProjectFiles is built over the window, the ProjectData, the SlotImages, the OGLView and the prompts. Open calls loadProject on the data alone. restorePictures then calls restoreProjectImages against the project's folder and reports whatever cannot be loaded. isModified and markSaved compare snapshots taken only of data_. Nothing the project carries beyond the record and its picture paths survives a round trip. Anything the user changes outside the record never makes the project count as modified.

I want a ProjectExtension held by reference next to the data, the same way the images are held. It is passed in by the window, so export can read the same object: ExportCommands gets it too and uses extension_.settings.look and the embedded pictures. loadProject fills the extension and can hand back a note about what of it could not be read. clear resets the extension along with the data. The snapshot takes the extension's settings, so a change there reads as unsaved. restorePictures takes a QStringList to add to. After the file-path pass, it asks restoreEmbeddedPictures to fill the still-missing slots from inside the project and counts how many came from there. It probably still reports the ones neither source could supply. I collect these lines and emit one told signal after opened, joined into a single status-bar line, and only when there is something to say. That keeps open's flow quiet in the normal case. write will need the same folder logic when embedding on save, so I add a projectFolder helper: the current path's folder, or an empty string before the project is opened or saved.

Tests should pin down several things. A missing or changed picture file comes back from inside the project, and the count is right in the singular and plural. An unreadable extension still opens the record and yields a note. Changing the extension settings makes isModified true. New clears the extension.